The cloud test suites each carry their own copy of the same plumbing. Each one launches the vendalo binary against the Supabase emulator, builds its environment, pumps the event loop while waiting, and parses stdout and stderr. Each also creates a team with its members through raw SQL, and connects a workstation with an in-memory vault and session. The copies have already drifted in their timeouts, return types and error handling. I want these tests to share one way of doing each of these things. The tests should read as scenarios, keep their current assertions, and stop needing fixes in several places when the launch environment or schema changes.

In the Postgres-backed synchronisation test, `preparer` builds the child environment from `environnementVendalo`. It points HOME at the temporary folder and DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It injects VD_URL_SUPABASE and VD_CLE_PUBLIQUE_SUPABASE from the fake server, then starts VD_VENDALO_BIN. `attendreFin` polls the process with `QTest::qWait(20)` for up to 120'000 ms. It cannot use `waitForFinished`, because the emulator answers from this very process and needs the event loop turning. `lancer` writes stdin, closes the channel and reads stdout as either an array or an object into a local `Sortie` struct. From stderr it keeps only the last line. The coaching test has its own `Sortie` with a different shape, plus its own `equipe`/`membre` SQL helpers and its own `Poste` holding a vault, a session store and a client.

That duplication is the real problem. Nothing is broken today, but the environment recipe, the event-loop wait and the team-creation SQL live in several files with small differences. Examples are five seats versus three, and a raw byte buffer in one result struct but not the other.

I'll route the launch through the shared launcher, `lancerVendalo`. It is fed an environment from `tests::environnementCloud(dossier, *serveur)`, and this file keeps its explicit 120'000 ms budget. Its result type exposes the parsed document through `json()`, so callers pick `.array()` or `.object()`. It exposes all of stderr as `erreurs`, and only the last line through `derniereErreur()`. I prefer that to moving `Sortie` into a header as is. The refusal check can then match on the last line but print the whole stderr when it fails, which makes failures easier to diagnose.

The "no cloud configured" case keeps starting from `environnementVendalo` with VD_URL_SUPABASE removed, as before. It goes through the same launcher with the default timeout instead of `waitForFinished(30'000)`. The message assertion stays a `contains` on all of stderr. The killed-run test cannot use the launcher, because it needs the `QProcess` object to inspect `exitStatus`. So it sets the shared cloud environment itself and waits with `QTRY_VERIFY_WITH_TIMEOUT` on `NotRunning` at 120'000 ms, which also spins the event loop. The explicit `waitForStarted` check goes away. If the start fails, the later `CrashExit` comparison should probably still fail the test, and I should confirm that.

For the manager-and-member scenario, team creation moves to `tests::creerEquipe`, which takes the name, owner, seat count (3 here) and the list of members with their roles. It returns the organisation id, and I keep checking that the id is non-empty with the base's error as the message. `Poste` derives from `tests::Poste` and connects through its `connecter(*serveur, email)`, so the vault/session/client trio is no longer declared here. The coaching test changes the same way, and its raw `equipe`/`membre` helpers go. The now-unused `QProcess` and `environnementVendalo` header includes can be dropped from the coaching test. This file still uses `QProcess` for the killed run and `environnementVendalo` for the no-cloud case, so I need to check that they still reach it through the shared test header.

The existing assertions are what should pin this down. They must pass unchanged: the 1|0 and 0|1 counts, the `attenteDecision` phase with the `--envoyer-local` hint, the two-batch crash with exactly one acknowledged batch, and the member never receiving the manager's contacts. If the shared launcher ever stopped pumping the event loop, these runs would hang until the timeout, so that failure mode is the one to watch.